Folder-browser tests are flaky under Wine. When a test makes a folder under the shared temporary folder and asks the shell's folder browser to open there, the browser sometimes never reaches it, the selection stays at the top, and the press answers the wrong folder. Tests should use folders the browser reliably finds, even when other test programs are running beside them.

Today ScratchFolder always builds its folder under GetTempPathA, and the tests that drive the folder browser put their targets there. Wine's browser finds each level of the path by comparing item IDs, and those IDs include a folder's modification and last-access times. The shared temp folder changes whenever a neighbouring test program makes or removes its own scratch folder. Also, the first listing of a folder after a change moves its access time (relatime). So a level can move while the browser is looking, and the lookup fails. Waiting longer would not help, because the ID no longer matches.

I'm giving ScratchFolder a constructor that takes a parent. The default one delegates to it with the temp path, so it keeps its behaviour. Browser tests use a parent at a drive root, C:\, because a root's ID holds no times. Then, once a folder is complete, SettleForBrowser lists every level below the root once, so the access times take their last move before the dialog opens. It walks from index 3, past "C:\", and stops at each backslash or at the end, but not right after a separator. It uses CharNextA because a double-byte character's second byte can be 0x5C. Paths like "表示" make that matter. Paths shorter than three characters are skipped. The wizard and FolderDialog tests need updating to use this, and their comments need to point to the new explanation.